A corrupt or hostile FAT boot sector can report a cluster count far beyond what a FAT32 table can address. The reader then goes on and tries to handle that allocation. Such a partition should instead be treated as one to copy whole, with a clear reason, and not processed further.

Today ReadFatAllocation only rejects a geometry whose cluster count is zero, with the reason "the boot sector leaves no clusters". Any other value of g.clusters is accepted, however large. After that the only check is whether totalSectors times bytesPerSector fits in the partition. FAT32 entries hold 28 bits and the top values are reserved markers, so a count above 0x0FFFFFF5 cannot describe a real file system. Such a count probably drives later sizing of the allocation bitmap or FAT reads into huge or nonsensical amounts. I'll reject it in the same early guard as zero, set wholeReason, and return before anything is sized from it. The reason text needs to cover both cases, so it becomes "the boot sector gives an impossible cluster count".

I prefer this to relying only on the new catch around ReadAllocation in the store-plan code. That handler catches exceptions such as failed huge allocations, but it labels the file system "unknown" and gives a generic reason. Catching the bad count here keeps the "fat12/16/32" label and a precise message. It also avoids trying an enormous allocation at all. A test should feed a boot sector whose computed cluster count is just above 0x0FFFFFF5 and expect the whole-partition reason. A count of exactly 0x0FFFFFF5 should pass this particular check, and zero should still be rejected.